The background hasher decides whether to start its worker thread by the size of a single piece. It never threads a long stream of small pieces, yet it threads a short text that arrives in one 32 KB piece. It should decide by how much it has already hashed. The project-generation digest test must still reach the threaded path.

BackgroundDigest::update starts the worker thread on the first piece of kThreadedFrom (32 KB) or more. Many small pieces are therefore always hashed in place, however much data there is. A single piece just over 32 KB pays for a thread that saves nothing. I'm switching to a running count of bytes hashed in place, with the default threshold raised to 1 MB. The threshold is a constructor argument, so the Sha256 test can pass a small value. join() resets the count, so the next stream starts in place again.

In this test, the candles text is 20000 short records. That is probably under a megabyte, so after the change the streamed digest would stay entirely in place and never cover the handover to the worker. I could pass a small threshold instead, but the generate-project path probably doesn't expose one, so I'm raising the count to 45000 to clear 1 MB. The test should still require the streamed and left-out digests to equal the held ones.